Programs started for moved files are fired and forgotten. Nothing caps how many run at once, a program that hangs is never noticed, and one that ends badly never reaches the history or the status line. If Fenlow itself ends while its programs still run or wait, the next Fenlow never picks that work up. I want the programs' ends followed once a second, even with processing switched off. Starts beyond the allowed number should wait their turn, and failures should be counted and recorded. Work a previous process left undone should be taken on, and the status bar should show how many starts wait and how many failed.

Today `PassSession::pass` calls `runDispatchPass` with the launcher and clock, and the session only learns what happened inside that call. It hands the report to `m_problems.take` and always records it with `m_history.record`. The session holds nothing between passes about the programs it launched, so no end, queue or timeout can ever be reported. A dry run returns early after setting `news` and `attention`, and that path should stay as it is.

The missing piece is an owner for started programs that lives as long as the session. I am giving the session an `m_starts` member, built from the launcher, the file services, the history and the clock. `runDispatchPass` gets a pointer to it in its setup, so the pass can reserve starts in a journal before moving anything. The pass can also see which work-folder names are still in use. A dry run passes `nullptr` so nothing is reserved or queued. Limits come from `m_settings.maxPrograms` and `programTimeoutSeconds` and are set before each use, because the settings can change between calls.

Ends arrive between passes, so polling only at each minute's pass would be too coarse, and it would stop whenever processing is off. So `follow()` runs from a separate one-second timer in the window. It runs `followed`, passes the result through `m_problems.takeEnds`, and records it. The first call, and every real pass, adopts what a departed process left, and `m_adopted` keeps `follow()` from doing it more than once. In a real pass I run `followed(true)` before dispatch and put its events and failures ahead of the pass's own. I also add its counters to the pass's counters. That way problem memory and the history see one ordered report instead of two.

Recording is shared in `recordFollowed`. It writes history only when there are events or failures, and that differs from today's pass, which always recorded. That change needs a look against what the history expects from an empty pass. An end is released with `m_starts.recorded` only once `m_history.written()` says the history has it. So if writing fails, the end is kept and can be tried again later rather than lost. The outcome also carries the session's total of failed programs plus the current queued and running counts. The window shows those counts and only redraws when something happened or the queue length changed, and it must stop overwriting the last pass summary when `ranPass` is false.

Tests with a fake launcher and clock should pin down several things. A quiet `follow()` writes no history. An end that arrives between passes appears once, in order, ahead of the pass's own events. Starts beyond `maxPrograms` are reported as queued and launch when room frees. A failed program adds to `programsFailed` across calls. When the history cannot be written, the end is kept and comes back later. `follow()` adopts only on its first call, and every real pass adopts, whether `follow` or `pass` comes first. A dry run adopts nothing and touches the starts only to set their limits.